The control-lines window (FrmLeitungen) cannot be translated. Its captions, group titles, labels, accessible names and the "ein"/"aus" and flow-control choices are fixed German strings, so a translation file has nothing to offer for them. The level and flow choices also show the same words that the settings file stores. Please make every user-visible text in this window translatable, with translator notes where the meaning is not obvious. The words written to the settings file must not change, or existing settings would stop loading. The access keys for the flow-control options must still work.

Today buildControls builds every visible text but the flow captions from QStringLiteral. That covers the "Leitungen jetzt" and "Beim Öffnen" group boxes, the Break button, the "Da&uer:" label, the accessible name of the break length, the "Einstellungen für:" label, the "Flusssteuerung" group, the DTR/RTS-at-open labels, the keep-DTR checkbox and its accessible name, and "&Schließen". None of these reach lupdate. levelBox fills its combo box with LineChoices::levelWord for On and then Off. The flow radio buttons take LineChoices::flowRows()[i].word and insert an ampersand at a fixed offset from keyAt, which holds { 0, 4, 0 }.

The cause is a single shared word doing two jobs. The level and flow words are what the file keeps, and they are also what the window displays. If I translate them where they are defined, the stored form would depend on the language, which is wrong. If I leave them alone, the window stays German. The keyAt trick has its own problem: a character offset into the German word means nothing in another language, so a translator could never move the access key.

So I am splitting the display text from the stored word inside this file. For the levels I will call QCoreApplication::translate("FrmLeitungen", …) with "ein" and "aus" directly in levelBox. I use translate with the class context rather than tr, because levelBox is a free function in the anonymous namespace. The items must stay in the order of LineChoices::Level, On before Off, because the combo index probably maps straight onto the level. I will add a comment saying that the window follows that order while the file keeps levelWord(). For the flow options I will write a small switch, flowCaption, that returns the full caption with its ampersand already in place: "&keine", "RTS/&CTS" and "&XON/XOFF". The translator then owns the access key. keyAt goes away, and the switch falls back to an empty string after the cases.

The driver file is gaining a LineChoices::flowCaption for its own error texts, and its local flowWord helper is going away. My local helper has the same name but lives in the anonymous namespace and carries access keys, so I must call it unqualified and keep the two apart. The stored flowRows words stay as they are.

Everything else in buildControls becomes tr(...), with //: notes where the context is thin: the BREAK length, the port-choice prefix, "when the port is opened", and "leave DTR on after closing". The group names passed to option() ("Einstellungen für", "Flusssteuerung") become tr too, since they probably end up as an accessible group label. "D&TR", "&RTS", "COM&%1" and " ms" stay literal. Lamp names and the strings in showLines and showChoices need the same treatment, and the window title and tool tips in the other part of the class are changing alongside this. I also need to check that no translated string is built at static initialisation time in this file. The file-send window had that problem, but here everything is built inside functions.

A test should pin down a few things with no translator loaded. The flow options must read "&keine", "RTS/&CTS" and "&XON/XOFF", in the order of flowRows(). The level combo must list "ein" then "aus", and picking index 0 must give Level::On. Saving choices must still write levelWord() and the flowRows words unchanged, so existing settings files load. With a test translator installed, the captions should change while the saved words do not.